The date check accepts entries that are not real calendar days. 29/02/1900 and 29/02/2100 pass because the leap-year test has no century rule. "31/2 /2021" passes because a month not written as two digits gets no month-length test. The check should refuse any entry that is not an actual day in day/month/year form, with one beep, while still accepting valid dates such as 29/02/2000 and a trailing blank. Other parts of the form also need a silent yes/no answer that always agrees with the beeping check, so every path refuses the same dates.

Today `kv::dateCheck` applies a series of rules and returns a result code with a beep count. It checks separators, digits, day and month ranges and month lengths. February's day is compared as text, and the leap-year test only looks at divisibility by four. A month typed as "2 " skips the month-length rule entirely. So 29/02/1900, 29/02/2100 and 31/2 /2021 all come back as 0 with no beep. I want to know why each one slips through, not add yet more special cases.

Patching each existing rule would change the result codes the current tests fix for specific mistakes. Instead I will keep those rules as they are and add one final test after them: the text must parse as an exact day/month/year date in the calendar. Anything that survives the earlier rules but fails this test gets result 1 and one beep. That catches the century years and odd month spacing. It also catches other malformed shapes that may get through now: points as separators, a leading blank, a five-digit year, text after the year, and a blank inside the year. The one blank that must still pass is a trailing one, because "25/12/2021 " is accepted today. Century leap years divisible by 400, like 29/02/2000, must still pass, along with ordinary ones like 2024.

The same logic becomes a silent `kv::isValidDate`. The key-filter and field-rule work elsewhere probably needs it to refuse bad dates on focus-out and on confirmation without beeping. Every `dateCheck` row should assert that `isValidDate` is true exactly when the result is 0. Each row should also keep asserting that no messages are produced. The old "no century rule" rows move into the refused group.